When `print` is given a block, the reduced text in the shared print buffer stays in place until every print hook has run. A hook that prints again, or reads the buffer, probably sees that leftover content. The buffer should be cut back as soon as the block's text is formed, and also when reducing fails. Printing strings or other values should not touch the buffer at all.

Right now `print_value` creates a `BufferCut` for every value and passes its start down through `push_text` to `push_reduced_text`. The cut's lifetime covers `print_hooks_run`. So the buffer keeps the reduced text while the hooks run, even though `Form` has already pushed the text they get. It is also taken for strings and other values, which never write to the buffer. The start offset is threaded as an `int64_t` parameter and cast to `uint32_t` twice.

I'll move the `BufferCut` into `push_reduced_text`, the only place that writes to the buffer, and drop the start parameter from both helpers. The start is read from the cut once, as `uint32_t`. Because the cut is a scoped object, it still cuts back on every exit: after `Form`, on an early return when `reduce_block_into` raises through `QEL_TRY`, and when it throws. `print_value` keeps holding the value on the stack and restoring `value_stack.top`. Tests should check three things. After printing a block, the buffer is back at its prior length before the hooks run. A block whose reduce errors leaves the buffer unchanged. A hook that prints a block from inside a block print gets correct output for both.